A huge taxonomy such as an NCBI taxdump or an Open Tree taxonomy is mostly compared one subtree at a time. The pair command line gives no way to pick the taxon whose subtree to load. Users should be able to choose a root taxon by name or identifier, called `--root`, so they can compare just that part.

`parsePairArguments` walks argv and knows `--keep-levels`, which is a bare switch. It also knows the valued options `--common-name`, `--id` and `--authorship`, which fail when the value is missing or empty. `PairArguments::apply` copies the parsed fields into `doc.m_importOptions`. Nothing carries a root, so the taxdump and Open Tree readers always build the whole tree. The GUI's `InitInstance` and the usage text are taking `--root` as well, so this parser has to match them.

I'm giving `--root` its own branch rather than folding it into the shared column branch, because that branch presumably stores a column name, and a root is a different kind of field. It still follows the same checks: a missing or empty next argument makes parsing fail, and the index skips past the consumed value. `apply` then sets `m_importOptions.root`, so both trees get the same root. The document's per-tree `m_openRoots` from File > Open overrides it only when non-empty. `PairArguments` probably still needs a `root` member declared. Tests should pin down three cases: `--root Mammalia` parses and reaches `m_importOptions.root`, `--root` with no value fails, and `--root ""` fails.